On screens above 96 DPI the main window's toolbar shows the 96-DPI button strip, stretched or too small, and it does not adapt when the window moves to a monitor with a different DPI. The toolbar should use artwork drawn for 150, 200 and 300 % so it stays crisp and correctly sized on high-DPI screens.

Today CMainFrame::OnCreate creates m_wndToolBar with CreateEx and then calls LoadToolBar(IDR_MAINFRAME), so the toolbar only knows the one 96-DPI strip. The resource header now has IDB_TOOLBAR_150, IDB_TOOLBAR_200 and IDB_TOOLBAR_300, and CToolBar gains AddImageScale plus ApplyImageScale. ApplyImageScale runs from LoadToolBar, and again from SetDpi when the DPI changes, and it picks the nearest registered scale for the window's DPI. The frame only has to register the scaled strips. It must do so before LoadToolBar, because that call picks the bitmap from m_scales. I register them just before CreateEx. AddImageScale only appends to m_scales, so that ordering is fine. The toolbar keeps the list, so the same bitmaps serve later moves between monitors. The 100 % case needs no entry, since ApplyImageScale falls back to m_nIDResource.

I keep the scale list in the frame and do not hard-code bitmap IDs in CToolBar, so the toolbar class stays generic. A resource test should pin the scaled bitmap sizes: 300×29, 400×38 and 600×57 for the strip, each the 96-DPI size times the scale as the program rounds it. Those sizes must match what ApplyImageScale computes with MulDiv, or the strip will be cut wrongly.